The wage history treats every late sum the same way: any tax short on a row gets a late fee from the withholding deadline to the settle day. When the employer never withheld the tax at all, though, the taxpayer owes it, and no fee runs until the day the tax office sets for payment. Some offices still charge from the deadline, so that reading should stay available as an option. The table also cannot record which payer a row came from or when tax was remitted. And a year's cumulative deduction count wrongly restarts at the first month that happens to be listed.

Today the run keeps one year-so-far record. That record's first month is simply the month of the year's first payment. So when I delete the January row in the delete-and-undo test, February becomes the first month and its deduction drops to 5000.00. That only reflects what is listed, not how long the person was employed. Under the cumulative rule from 2019 the months count from January, or from the month employment with that payer began. The deduction should therefore count from January unless the rows say otherwise. The test should now expect 10000.00 for February: two months at 5000.

The late fee logic is the bigger gap. Every shortfall is charged from the deadline to the settle day. In the settle test the January 2019 row, with 555 of tax not withheld, gets 30 days and 8.33. But tax that was never withheld is owed by the taxpayer, and the fee runs only from the day after the date the tax office set for paying. Some offices did charge from the deadline, so I'll keep that as a switch in HistoryOptions. I won't hard-code either reading. The window adds a second checkbox and date, 责令限期缴纳日期, next to 补缴日期, feeding options.demand the same way the settle day feeds options.settle.

For the computed table I want each row to say who owes the tax and what the fee runs from. That gives three new output columns, 扣缴单位, 欠缴方 and 滞纳金起算. Without a demand day and without the switch, the unwithheld row should show a fee of 0.00, owed by 纳税人, fee from 无. With the demand day set to 2019-03-02 it runs 15 days: 555 × 0.05 % × 15 comes to 4.16, marked 限期. Turning the demand box off and the deadline switch on should bring back the old 30 days and 8.33, marked 到期, with the totals row still at 8.33. These are the numbers the test should pin, in that order, so it covers each of the three fee starts a settle day allows.

Tracking withholding per payer needs two new input columns, 扣缴单位 and 解缴日期, after 减除费用. The saved header grows to eight fields. Every CSV fixture in the tests needs two more empty fields before any note column. That affects the GBK file, the notes file and the expected save outputs, so each hand-written line stays aligned. The message for extra fields used to say 多于六个字段 as a fixed word. It should take the count as an argument, giving 多于 8 个字段, so it cannot fall out of step again. The export fixture gains three trailing empty fields on the data, bad and totals lines.

Edge cases to keep in mind: a row whose date is invalid, such as 2008-13-01, must still export with the right number of empty fields. Rows before 2019 keep the monthly method and leave the new columns blank. For a per-payer year the shortfall belongs on that payer's last row, and the year must be closed when the run ends, not only when a new year begins. Low-income treatment depends on the previous year's wages being known, which probably requires the years to be consecutive.

With three switches to a line in a grid, the growing switch list stays readable and the Tab order stays row by row. The test reaches the new controls through demandBox and demandDate accessors, and reaches the deadline switch through switchBox, like the foreigner switch.